Two things in the consistency warnings shown at the start of a run are wrong. First, each warning begins with the configuration file's full path, folder included, which is long and hard to read; it should begin with the file's name alone, also when the source was recorded with a relative folder such as "in/a.kvc". Second, a series whose end falls on a step only within floating-point rounding is undercounted: 0 to 0.3 nm by 0.1 nm gives 3 positions ending at 0.2 nm, where users expect 4 ending at 0.3 nm. Both the dialog and the check should count that end.

Today the step count of a series is truncated: the count is the integer part of (end − start) / step, plus one, clamped to the 32-bit range. For 0 to 0.3 by 0.1 the quotient comes out just under 3 in doubles, so truncation gives 2 and the count is 3. The consistency check then tells a user who stored NbStepPosXInit = 5 that the inputs give 3 positions from 0 nm to 0.2 nm. The 0.3 nm end is lost to rounding. The dialog uses the same derivation, so it shows 3 too.

The fix is one shared rule, a static SeriesCount on COptionSimulationHandle. It counts the end when it lies within rounding of a step, and both the series derivation and the check call it. I put it on the handle and do not patch the check alone, because the dialog, the reader and the run must agree. If they do not, the check warns about values the dialog wrote itself. The old truncating helper becomes a plain clamp into the 32-bit range, since the rounding now happens inside SeriesCount. The clamp tests with !(value > min), so a NaN goes to the lower bound and is not cast.

The edge cases need care. A step of zero or below, or a start past the end, still gives a count of 1. The existing fallback-step branch covers a non-positive step. A start past the end has to be handled inside SeriesCount itself, because a reversed pair is swapped only in some paths. Huge spans, such as 0 to 1e300 by 1e-300, must clamp to the int32 maximum and not overflow. The rounding tolerance must also not swallow real gaps: 0 to 0.29 by 0.1 stays at 3, and 0 to 1 by 0.3 stays at 4. The new tests in the other suite list these. In this file, the "X positions a step beyond" message changes to say the inputs give 4 positions from 0 nm to 0.3 nm. The "rounding's edge" row still stores 4 and still expects no line.

The file naming is separate. DescribeConfigurationSource currently returns the stored path as it is, so messages lead with the full path of the temporary folder, or with "in/a.kvc". I want only the final file name component. Users know which file they opened, and the folder only makes every line longer. Cutting to the file name inside DescribeConfigurationSource changes every warning at once, and no call site has to strip it. A file read from a script still reads "run.kvs, configuration 3". A failed read still names nothing, as the test's comment says. The comment should now say the name comes without its folder.

Other places probably rely on the full path in these messages, such as log output or other tests, and they still need a look. The new run-point tests lean on the corrected count, so that each collapsed run point's Option.kvc runs cleanly.

In this file the tests should pin down three things. First, the composition and multi-region messages begin with "feni.kvc" and "layer.kvc" alone. Second, DescribeConfigurationSource gives "a.kvc" both for a file read from the folder and for a source stored as "in/a.kvc". Third, the series message reports 4 positions reaching 0.3 nm.